Merge Repeated Frames converts and compares every frame on the GUI thread, so the window freezes on long projects and the merge cannot be cancelled. It should run in the background with progress and a Cancel button. While it runs, drops, undo/redo and closing must not touch the frame list.

Today MergeRepeatedFrames runs under a BusyPointer. It converts each row through frameGifFor and loads the pixels, keeping a small map of neighbouring rows, and compares adjacent frames all on the GUI thread. I'm moving that work into a MergeRepeatedCommand that gets the FrameConversion list and a thread count taken from QThread::idealThreadCount(), with a floor of 1. It reports through setMakeRunning and pbPer, and is cancelled by the existing cmdCancelMake button.

The guards elsewhere only check isMakingGif(), which knows nothing about the merge. In this file, dragEnterEvent, dragMoveEvent, dropEvent and dropFiles would still accept files while the merge is reading frames_. I'm adding isWorking(), which covers both a make and a merge, and using it here instead of adding a separate second check at every site. Undo/redo, closeEvent and MergeRepeatedFrames itself need the same switch. On close, a busy merge has to be cancelled and waited for before the temp GIFs are deleted. The test should check that cancelling leaves the frames untouched, that the menu bar is disabled and Cancel is visible during the run, and that the menu bar is enabled again and the progress bar back at zero when it finishes.